At first post-Newtonian order, the circular-orbit angular frequency currently reports orbits at very small separations. Inside (1 + 3ν) Gm/c² both factors of ω² turn negative, so their quotient looks positive. No circular orbit should be reported anywhere inside (4 + 2ν) Gm/c², because those spurious orbits are unphysical.

At 1PN, ω² = (m/r³)(1 − (4 + 2ν)x)/(1 − (1 + 3ν)x). The numerator changes sign at (4 + 2ν) Gm/c², and the denominator changes sign at (1 + 3ν) Gm/c². The denominator root lies inside the numerator root, so between the two roots ω² is negative and correctly gives no orbit. Deeper in, both factors are negative. If circularAngularFrequency only tests whether the quotient is positive, which is probably the case, it returns a frequency there. The fix should reject any separation where the numerator factor is non-positive. Checking the sign of each factor, not just the ratio, states the physical condition directly.

The test should use the "1pn" model with the default masses. It should sample separations on both sides of the (1 + 3ν) root, including 0.5, 1.0, 1.7, 3.0 and 4.4 in units of Gm/c², and expect no result at each. It should then confirm that 4.6 still yields an orbit, so the cutoff sits near the (4 + 2ν) boundary and is not overly strict. Whether the other conservative models share the same factored form still needs a look.